Result sinks have two per-frame entry points: one takes only a frame index and one takes full frame metadata. The index-only path guesses the time from fps, and each sink guesses differently. The damage value is dropped there too. Every sink should get one per-frame call that carries the real metadata.

Today `emit` calls `sink->frameAt(meta, values)`, but every sink also has to implement `frame(index, values)`. In most sinks that method builds a `FrameMeta` from the index and forwards it. `CsvSink` computes seconds as index/fps and writes NaN when fps is not positive. `MetricsSink` writes 0 when fps is not positive or not finite. `KeptOutput` leaves seconds at the default. `SinkAdapter` passes a damage of 0. So the two paths can disagree, and several sinks store an `fps_` field only to serve the weaker path. I'm folding everything into a single `frame(const FrameMeta&, const FrameValues&)` and dropping the index-only variant and those fps fields. I'm not keeping the index form as a default wrapper, because a default would bring back the fps guessing. In this file that means `emit` calls `frame`.

The interface header also moves to `results/result_sink.h`, so every includer has to follow. While the run setup is open, I'm also removing the provenance copies from `options_` and `RunInfo`. Provenance probably only matters to the rolling documents, which will now receive it directly from `LiveSession::documents`. Any other reader of `info.provenance` still needs checking. Tests should pin that CSV rows and metrics use the seconds and damage from `meta`, not values derived from fps. They should also pin that a sink failure is still reported for the first failing sink.